When a text caption (label) wraps and one of its words is wider than its box, the report cuts that word between characters. The word should stay whole on its own line, because a caption's box is its own extent. Memos should keep breaking long words as they do now. A text item whose lines are only blanks should also not be added as printed output.

Today `placeText` sends every wrapping element, memo or label, through `m_measurer.breakLines` with the same arguments. In Words mode, `breakParagraph` breaks a word that does not fit between its characters. That is right for a data memo, where nothing may run past the box. For a caption it chops the designer's own words. The mode comes from `element.wrap`, so changing what Words means would also change memos. I'd rather give `breakLines` an optional `keepLongWords` argument, defaulting to false, and set it only when `element.kind` is `ElementKind::Label`. Then `breakParagraph` keeps an oversized word whole on its own line. The comment on `WrapMode` and the `TextMeasurer` header need updating to match.

A kept word can be wider than `widthMm`. The height still grows from the line count. AnyCharacter probably behaves as before. Separately, I want `printsSomething` to ignore lines made only of whitespace, so a blank caption adds no item. Tests should cover these cases. A label with an overlong word gives that word intact on one line. A memo with the same text still splits it. A label of only spaces produces no output.